When a session both plays and records, each cycle makes two separate round trips to the audio engine through the I/O queue. The output request is posted and the engine woken, then the client waits for the answer. After that the input request is posted, the engine is woken again, and the client waits again. That is two wake-ups and two waits per cycle where one would do. It costs time on the real-time path and makes late cycles more likely. I want output and input that fall due together to reach the engine in a single wake-up. The data and result codes must stay the same, and clients without a queue must keep working as they do today.

Today `queued_io` does everything in one go. It turns `first`/`loop` into a slot in `m_queue->requests` and stores the fields. It publishes `requestTail` with a seq-cst store, looks at `hostSleeping`, and calls `futex_wake_shared` if the engine sleeps. Then it waits in `wait_queued_result`. If the queue is given up, it unmaps and falls back to `call_method` with `kSelectorPerformClientIO`. `write_output` and `read_input` each reach this through `perform_io`, so a duplex cycle posts, wakes and waits twice. In the session loop, `input_due` is worked out only after the output branch, so the two decisions never meet.

I'll split `queued_io` into three steps: posting (`post_io`, which writes the slot and publishes the tail), waking (`wake_engine`), and waiting with the fallback (`finish_queued_io`). `queued_io` becomes the three in a row, so its behaviour stays the same. The step functions take an absolute frame rather than first/loop, because `m_nextOutput` and `m_nextInput` are already absolute. The split back into `frame % framesPerBuffer` and the loop, masked to 32 bits, happens inside them. The sleep handshake still works when two requests go out before one wake. Each tail store is seq-cst, and the later `hostSleeping` load follows both. If the engine says it sleeps and then looks, it sees at least the last tail, which covers both requests.

The other route would be a new two-request queue entry or a second method. That would mean changing the engine side of the queue. Posting two ordinary requests keeps the engine untouched and keeps answers per sequence. So `write_output` gets an `InputToo` argument that defaults to `No`, and existing callers don't change. With `Yes`, a mapped queue, and input buffers present, it posts the output and then the input, records `m_postedInputSequence` and `m_postedInputFrame`, sets `m_postedInput`, wakes once, and waits only for the output. `read_input` then checks whether a posted input matches `m_nextInput` while the queue is still mapped. If so, it finishes that sequence, whose answer is probably already there. If not, it uses `perform_io` as before. Either way it clears the flag.

Edge cases. If the output wait fails, `finish_queued_io` unmaps the queue and falls back to the method. The input request is then orphaned, so I clear `m_postedInput` there. The `m_queue` checks in `read_input` and in `finish_queued_io` keep us from waiting on a queue that is gone. `ready()` re-placing the cursors also clears the flag, because `m_nextInput` may jump. The frame check covers a skipped or reordered `read_input`. I clear the flag before posting, so a stale value never survives. If output fails outright, the input answer still stands for `read_input` to collect. That is acceptable because each sequence is answered on its own.

In the session, `input_due` has to move above the output branch so it can decide `InputToo`. The later input branch then uses that same value. Its `position` call is made before output runs, which is probably fine given the margin. It still needs a look in any other callers of `write_output`.

The test should run a duplex client over the queue and read `requestTail` from a second mapping. A write with `InputToo::Yes` should raise it by 2, and a plain write by 1. The `read_input` that follows should post nothing. Playing a ramp checks that the input coming back one ring later matches what was played, so the answers are the same as with separate calls.